Truncated-demo coverage is scattered. Two suites each cut a demo at arbitrary points and check the outcome: the modern demo test tries every byte of one small file, and the decoder test samples cut points on a larger corpus. This duplicates work and leaves the rule unclear. Cut-demo checking should live in one place that covers every reader, while these suites keep their other damage checks.

Right now DamagedMessagesEndTheWalkSafely rebuilds the FreeForAll demo and reads every prefix. For each cut it asserts that at most one debug message appears. Once the cut passes the end of the first message (8 plus the little-endian length at bytes 4–5), it also asserts that mapname is still OA_DM1, that the map title survives, and that the demo is marked cutOff or walkedToEnd. The decoder test does a similar sampled walk with step 1 + cut/40. It checks that a cut never yields more messages than the whole file and never reports an end marker. Both are cut-at-any-byte checks on a single format. I'm moving that duty into a shared ParsingCuts test in tests/core/DemoReaderTest that runs through every reader, so both loops can go.

In this file I remove the cut loop and its firstMessageEnd computation. I leave a comment pointing to the new home, and I keep the bad-command-byte case that follows, which is a different kind of damage. The decoder test is renamed to MutatedDemosEndInErrorsNotCrashes and keeps its byte-flipping part. The shared test should still pin down the guarantees I'm dropping here. The game state must survive once it is complete, and a cut must never produce extra messages or a false end marker. I still need to confirm that ParsingCuts covers the game-state expectation.